When the cleaned GSI file is ready, the report message can carry a list of details, such as which words changed on which line. Today every message is shown as a plain message box, so that list is either lost or crammed into the main text. Users should see the short summary first. The details list should be folded away under a "Details tonen" button they can open if they want it. OK/Cancel answers should keep working as before.

Win32Dialogs::ShowMessage joins message.lines with newlines and passes the result to MessageBoxW. It uses MB_OK or MB_OKCANCEL and MB_ICONWARNING, with "Tessavo" as the default title. It maps IDOK to Ok and everything else to Cancel. A message box can't fold text away, so the details list has nowhere sensible to go. A task dialog can: its pszExpandedInformation sits behind a collapsed control, whose texts I set to "Details tonen" and "Details verbergen".

TaskDialogIndirect only exists in comctl32 version 6, which the manifest asks for. Linking it directly would probably break loading wherever that version is missing. So I look it up once with LoadLibraryW and GetProcAddress. I fall back to MessageBoxW when the function is missing, when the call fails, or when there are no details. The join logic becomes a small helper so the main lines and the details are joined the same way. TDF_ALLOW_DIALOG_CANCELLATION lets Esc and the close box work. Esc on an OK-only box gives IDCANCEL, so the final mapping becomes "IDOK or not okCancel means Ok". An OK-only message can never answer Cancel, in either the task dialog or the message box. Callers that fill details probably need a look, and so does the Message struct's details field.

The test should open the real dialog with details and collect the captions of the dialog and its children, then press OK. It should check the answer is Ok and that the title, the joined main text, the joined details and "Details tonen" all appear among those captions.